The backup benchmark times a plain copy, a backup and a restore of the 20,000-question bank, but not what the program does next. After a restore the candidate marks a question, and that first write probably carries the cost of folding the restored pages into the bank file. A backup taken right after a restore is also untimed. Both should be measured and reported, so restore cost does not hide in later work.

Today the main loop runs nine rounds of plainCopy, makeBackup and restore through timed, and a second loop times checkBackup on its own. Then it prints the medians. In each round restore is followed directly by the next plainCopy and backup, with no write in between. That is not how the program behaves, and it hides two costs. First, the restored pages probably sit in the log until the next write, so the first mark after a restore is slower than any other mark. Second, a backup taken while the restored pages are still in the log must read them from there. I would rather time these as they happen than drop the log inside restore, because the benchmark should report what the user waits for.

I open a QSqlQuery on the existing other connection and time an update of question 7's scbt right after each restore. That keeps the mark in the same round, and it also changes the state the next backup starts from, which matches the program. If the update fails, the benchmark exits, because a number for a failed write means nothing. In the check loop I add an untimed restore after each check and then time a backup, which gives a median for a backup straight after a restore. The summary line now prints the check, the first mark and that backup together. I still need to check that std::exit is declared in this file.